A channel whose relay connection goes quiet, with no data and no close, just sits there. Nothing notices that the relay has stopped answering, so the buyer never reconnects and the session stalls. The channel should notice a relay that has gone silent for too long, drop that connection and connect again. Both sides should then finish a new handshake, and messages should flow again.

Right now a dead peer is only caught when the socket actually closes or errors. A relay that keeps the TCP connection open but stops forwarding anything is never detected. Nothing measures how long the socket has been idle, so the channel stays "secure" while sending into a void. I want an idle limit on the socket, a setting under the socket options such as `idle_timeout`. When it runs out, the connection is treated like a dropped one and goes through the reconnect path that already exists. I don't want to add a separate reconnect flow. Production should wait about a minute, and tests need to shorten it.

The test uses the fake relay's command channel to mute one connection: the one belonging to the joined "first buyer" ticket. It sets the idle timeout to 2000ms. The test should pin down the order of events: the buyer reports "reconnecting", then "secure" on the new connection, and the seller also reaches "secure" again through a new handshake. Finally, a message sent after the silence has to arrive at the seller intact, so the recovery is proven end to end and not just as state changes. The fake relay probably needs to support the mute command.